Every flush a sale waits on slows the till, so the sequence row, which only hands out sale numbers, should no longer be flushed. A power cut could then leave that row behind the journal, which is flushed. Even so, the next sale must never get a number already in the journal. A test should pin this down: a sequence left behind the journal still yields the next free number.

Today proximoSequencial closes and reopens CDSSequencial, seeds an empty table from maiorSolicitacao under the table lock, then reads ULTIM_SEQU and continues from it. The stored value is trusted as long as it is a valid non-negative integer below the qint64 maximum. Once CDSSequencial stops being durable, that value can be older than the journal after a crash. Trusting it would hand out a number the journal already holds.

I'll let the caller pass the journal's largest number into proximoSequencial and take the larger of that and the stored value. The plain overload keeps working. maiorSolicitacao can read from CDSVenda when it is already open, which avoids reopening the file. Reseeding from the journal every time would also work, but that means a scan per sale, and passing the value in avoids it. The maximum has to be rechecked against the qint64 limit after the qMax, and the error should be "Sequência esgotada". In the test, I make three sales, rewrite ULTIM_SEQU to 1 through a separate DbfTable, then expect appendSale to return 4 and proximoSequencial 5. That shows the journal wins and that the stored row is moved forward.